Header text that is too wide for its report cell is supposed to shrink to fit, but after one shrink it can still overflow and then gets elided, or the font can drop to an unreadably tiny size. Headers should keep shrinking until they fit, without going below a sensible minimum size, and fall back to eliding only after that.

Right now, in drawCellText, a too-wide header with shrink set gets one smaller font. Its pixel size is the old size scaled by cell width over measured width, floored at 1. The recursive call then passes shrink as false. Because pixel sizes are truncated to integers and text width does not scale exactly with font size, that single try often still overflows, and the second call elides it. The qMax(1, …) floor also lets the font fall to one pixel.

I want to keep the recursive call and pass shrink as true, so it keeps shrinking until the text fits. To be sure each step actually makes progress, the scale factor is 0.98 × cell.width()/size.width(), capped at 0.95, so every step cuts the size by at least 5%. The recursion stops once font.pixelSize() is no longer greater than 3 * Unit. Anything that still does not fit at that point goes to the existing eliding branch. This does not make the old floor of 1 unnecessary. I assume Unit is positive; it still needs a check that it is not zero at the point this runs. A test should feed a very long header into a narrow cell and check that it ends up either fitting or elided at about the minimum size, with no runaway recursion.